Reading a Sieve catalogue can stop the whole mail process when the XML library runs out of memory or hits something it treats as fatal. Callers also cannot tell a lack of memory apart from a broken catalogue. Memory exhaustion, including during the library's set-up, should fail only that call with E_OUTOFMEMORY, and the next read should try again. A catalogue that names a script file which cannot be written should be remembered like a catalogue with bad bytes, so it is not parsed again until the file changes. A symbolic link at a script path should fail the read and be left untouched.

Today the header promises three results from ReadScriptInfoFromCatalog: 0, E_SIEVE_OPEN_FAILED or E_SIEVE_EXCEPTION. The failed-catalogue record, tag_FAILED_CATALOG keyed by tag_CATALOG_IDENTITY, covers only a catalogue whose own bytes failed. Because no memory result is documented, a failed allocation inside the parser probably ends up as E_SIEVE_EXCEPTION, and if it lands in that record it sticks until the file changes. That is wrong, because the shortage is temporary. Worse, the XML library's defaults end the process on a panic, such as a set-up it cannot complete or a message set it cannot load. A mail filter must never do that.

My plan is to give the library a memory manager of the store's own and a panic handler. The allocator throws the library's OutOfMemoryException, which the library's code expects and lets pass, and the store turns that into E_OUTOFMEMORY. The panic handler leaves with the errno of the moment, which is ENOMEM when memory ran out, so the call fails instead of the process. Catching the exception only around parsing would not be enough, for two reasons. A set-up cut short cannot be undone, since tearing it down afterwards crashes. And tear-down itself allocates from destructors, where a throw ends the process. So while the library is up, the store holds a reserve. Only a thread marked as setting up or tearing down may draw from it, which I track with a thread_local flag set by a scoped guard. Blocks from the reserve are 16-byte aligned bump allocations, with an overflow check. Deallocate skips any pointer that falls inside the reserve's range, because those blocks go away with the reserve itself. Set-up and tear-down are already serialised and counted process-wide, so the reserve's lifetime can follow that count.

The failure record needs a second reason to cache: a script file that cannot be written, for example because its path is a directory, a FIFO or a symbolic link. Parsing again would fail the same way every time, so the record keeps the result and description until the catalogue's identity changes. E_OUTOFMEMORY must never enter the record. The open question is links: the existing check that the path is a regular file has to refuse a link itself and leave both the link and its target alone.

The engine is settling on E_OUTOFMEMORY rather than the system's 8 elsewhere, so returning E_OUTOFMEMORY here fits. Callers of ReadScriptInfoFromCatalog still need a look to make sure they pass the new result through rather than folding it into E_SIEVE_EXCEPTION. The header comments on the class, on ReadScriptInfoFromCatalog and on tag_FAILED_CATALOG all need rewording to match.

Tests should cover four things. First, an injected allocation failure during a parse returns E_OUTOFMEMORY with no description, and an immediate second read parses again and succeeds. Second, an unwritable script path gives a cached failure whose result and description repeat without reparsing, and touching the catalogue clears it. Third, a symbolic link at a script path fails the read, and the link's target keeps its contents. Fourth, repeated set-up and tear-down of the library under memory pressure do not crash.